The demodulator picks order statistics from large sample buffers in two places: the plateau median used to find a plateau's middle, and the two extreme shares of the kept frequencies that set the FSK carrier. Each does its own partial sort inline, the long buffers of a burst pay for a full selection every time, and nothing tests the picked values. I want one shared way to get the value at a given rank that is faster on long buffers. It must still give exactly the sorted value at that rank, including with many ties, fewer samples than it looks at, or an unordered NaN.

Today plateauMiddle has a median lambda that runs std::nth_element at v.size() / 2 and reads that element. fskLevels has an at lambda that turns a share into an index, share times kept.size() - 1, and runs nth_element there. It calls this twice on the same kept vector, once for extremeShare and once for 1 - extremeShare. Both selections run over everything, and the logic is duplicated. I will move it into one helper, valueAtRank, in its own header. It takes the vector by non-const reference and a rank, and is free to reorder the vector as nth_element already does, so neither caller loses anything. Both lambdas become one-liners that return double(valueAtRank(...)) at the same rank they pick now.

To be faster on long vectors, the helper will probably look at a strided sample first to narrow where the rank's value lies, then select within that band, falling back to a full selection when the guess misses. That is where it can go wrong. The sample can be the whole input when the input is short. Ties can outnumber any margin built around the sample, so a band drawn from sampled values can hold far more equal elements than expected. A stride that matches a period in the data can make every sampled value the same, here the period's least. Each of these has to end at the true sorted value, not at a value the sample suggests. A NaN breaks ordering altogether, and the helper should neither loop nor read out of range. It should give what a partial sort would.

The test compares the helper against a full std::sort at ranks 0, n / 20, n / 2, n - 1 - n / 20 and n - 1. Each rank gets a fresh copy, since the helper reorders its input. The inputs are seven values, 100003 Gaussian draws, 100003 values cycling through 0, 1 and 2, a rising ramp, 65536 values with period 64 so a strided sample sees one value, and the noise with one NaN put in. For the NaN row a sorted reference makes no sense. There I accept either the value std::nth_element gives at that rank or a NaN when that value is also NaN.

I do not change the ranks the callers ask for, so their results should stay the same for any input without NaN. Other places that still call nth_element or sort for a single order statistic probably deserve a look to see whether they should use the helper too.